The quick name-hash helpers sit on a hot lookup path and cost more than they should. Uppercasing and masking the four cover words goes byte-word by byte-word, and the hash of a name's last sixteen bytes runs two absorb steps, each waiting on the one before. Both should get faster on x86 with SSE2. Every build, with or without SSE2, must still return the same value for the same input, and case must still be ignored for ASCII letters only. The end hash may change its values if nothing depends on the old ones.

Today QuickCoverHash loops over the four words of a Cover. On each word it runs AsciiOnly when asciiPart is set, which zeroes the non-ASCII bytes, and then UpperAscii. After that it does three multiplies: words 0 and 1 against kWordKeys[0] and [1], words 2 and 3 against [2] and [3], and a last one folding in n and kWordKeys[4]. EndHash splits the 128-bit end into low and high halves and uppercases each one. It then chains Absorb twice from kNameSeeds[0] xored with count plus 32 when mark is set. The second Absorb cannot start until the first is done, so the whole end hash is one serial chain.

With SSE2, the byte rewriting fits in registers, two words at a time. A byte with its top bit set reads as negative under a signed compare against zero, and that gives me the non-ASCII mask. When asciiPart is set, andnot with that mask zeroes those bytes, just as AsciiOnly does. The lowercase test is a pair of signed compares, greater than 'a' - 1 and less than 'z' + 1. Andnot with the same mask keeps any high byte out. Xoring 0x20 under the result turns lowercase into uppercase. I can also xor the keys in while the data is still in the register. After that I pull out the low and high quadwords and keep the same three multiplies, so QuickCoverHash gives the same value on both paths. I keep the scalar loop under #else so builds without SSE2 stay as they are.

For EndHash I go further than vectorizing. I swap the two chained Absorb calls for one Multiply of low ^ kWordKeys[0] and high ^ kWordKeys[1], then xor in count plus the mark bit. That cuts the dependency chain, but it changes the value EndHash returns. So I need to check every place that compares this hash with one computed some other way, and anything that stores or hard-codes it. They must all move to the new form together.

The new form depends on the xor with a key never giving a zero word, since Multiply of a zero factor would throw away the other half. The keys carry bytes with the high bit set, so a word made only of ASCII bytes can never equal one. I need to confirm that the 128-bit value reaching EndHash really is all-ASCII. The doc comment mentions the case where the last sixteen bytes are not all ASCII, which is what the mark flag is about. If raw high bytes can reach this point, the no-zero argument fails, and I have to look at what the callers pass in. The uppercasing in EndHash does not mask non-ASCII bytes, but they fail the signed range test anyway, so both paths leave them alone.

Portability also needs a look. _mm_cvtsi128_si64 needs a 64-bit x86 target, and __SSE2__ alone does not promise that. A 32-bit build with SSE2 may fail to compile, so the guard may need to be narrower.

Tests should check that the SSE2 and scalar paths match on each function. For QuickCoverHash, that means all 256 byte values in each lane with asciiPart both true and false, and the edges '`', 'a', 'z', '{', 0x7F and 0x80. For EndHash, cases that differ only in the case of ASCII letters should give equal hashes. Non-letters and high bytes must never fold together. Setting mark must change the result for the same count and bytes. A few fixed expected values would catch any later drift between the two paths.